A report has no way to draw a stored, recorded page onto an arbitrary canvas scaled into a target rectangle. This is needed, for example, to print saved pages on printers whose unprintable margins put the page's origin left of and above the device origin. The page should be cut at the device edge and otherwise land stretched where it belongs. It should behave the same whether the canvas draws through a QPainter or is some other canvas, such as a recording one. An empty target should draw nothing.

The abstract Canvas interface offers primitives such as moveTo, lineTo and resetClip. It has nothing for replaying a recorded EmfPage into a rectangle. I want one virtual entry point, stretchDraw(target, page), on Canvas. That way callers don't need to care what kind of canvas they hold. Only a forward declaration of EmfPage goes in the header, so the base interface doesn't have to pull in the page's header. The base implementation replays the page through a scaling adapter onto the canvas itself. That works for any canvas, recordings included. PainterCanvas overrides it and calls page.play on its painter with pixelArea(target), so the painter's transformation does the scaling instead of each primitive being scaled by hand.

The target uses GDI edge conventions and may start at negative coordinates. Both paths must clip the part beyond the origin and place the rest correctly. A test should record a framed page with a filled block and stretch it to twice its size at (-20, -10), on both paths. It should check that the block lands at the doubled, shifted spot, that the right and bottom frame lines remain while the left and top are cut, and that an empty target draws nothing.